At startup the daemon waits for the device to answer its identification query completely, and only then begins building the control panel. Startup therefore takes the device's reply time plus the panel's build time. The panel should be built while the reply is still arriving. It should still appear only once the device is known, and port and display failures should be reported as they are now.

Today CommandLineStartup calls UdDevOpen and exits at once if it fails. Only after that does main call UdUiInit, which opens the toolkit, builds the panel, sets colours and the device state, and realizes the window, all in one step. The two waits run one after the other. My plan is to split startup. The device detection is begun early with UdDevOpenBegin, and finished later. UdUiInit is split into a build step and a show step; UdUiInit stays as a wrapper around the two. Between them, main finishes the detection, and it also finishes it before the "No connection to Xserver" fatal, so that a device failure is reported first. The panel asks for the device class only just before UiKtConstruct, which depends on it. So I replace getDeviceInfo with a startup service. That service returns the family from the reply's first line if it has arrived, and otherwise waits for the whole detection.

There are edge cases. In demo mode no detection runs, so finishing does nothing. If the begin call fails, a full UdDevOpen keeps the old fatal path. If the build step fails, the show step must be skipped and the display fatal raised. Tests should check that the device class the panel sees matches the finished record, that a dead port still exits with -1 or 1 as before, and that the panel is shown only after detection ends.